Undo and redo of moves, or of other small edits to a few objects' lines, should not make a card's whole cell map get laid out again. On large cards that full relayout is slow. Undo and redo should refresh only the cells around the objects they changed, the way moving a selection already does.

Today MoveSelected is the only path that does a partial relayout. It collects the grid rectangles where the moved objects were and are now, and calls LayOutAreas when CellsValid holds. When there are too many rectangles, it drops the map so the next look lays it out whole. The threshold, MaxAreas of 64, is a local constant in that function. Undo and redo change a few objects' lines in place and have no public way to ask for the same treatment, so they probably fall back to invalidating everything.

I'll add a public LayOutAgain(areas) that follows MoveSelected's rule. If the map is not laid out yet, it returns and waits for first use. If there are more areas than MaxAreas, it clears CellsValid. Otherwise it calls LayOutAreas. I'll also expose PlaceObject, which wraps PlaceRect. MaxAreas moves into the class so both paths share one limit and cannot drift apart. The undo/redo caller still needs a look to gather old and new rectangles. Tests should check that a partial relayout matches a full one, that the call does nothing while the map is invalid, and the boundary: exactly 64 areas lay out partially, and 65 lay out whole.